Several test files each carry their own small helpers for reading a whole file into a string, splitting a trace file into lines, cutting a named record out of a trace line, and reading a number from it. The copies differ in small ways: some stop at the record's closing brace and some do not, the missing-value result is -1 in one and -99 in another, and one copy throws when a line has no "message" record. The UTF-8 text test should use the one shared set of test helpers, so that every test reads traces the same way and a fix lands in one place.

This test defines its own Read, with a forward declaration so that FirstLine can use it to build BODY, and its own Number, which finds "key": in a line and parses the digits after it with atol, giving -1 when the key is missing. In Type, the loop over trace.jsonl finds "message": and passes line.substr(m) to Number for "pos" and "penX". That only narrows the search to start at the message record. It does not end at the record's close, so a later record with the same key name could be picked up. And if a line ever lacks "message":, m is npos and substr throws out_of_range instead of failing cleanly.

The same logic is copied in other tests. The capture test has its own ReadText and a Field that searches from "message": onward. The trace test has IntField returning -99, and SongField slices from "song":. The authoring test has Field and Lines, and the story-shapes test has Read and a brace-aware Field. I am moving all of them onto shared helpers in the test support code: ReadText, ReadLines, TraceField to extract a named record, and TraceNumber to read a number with a caller-chosen fallback. I am not keeping a local Number as a thin wrapper. The other files show that thin wrappers survive both where a file needs a different default, such as IntField's -99, and where it does not, such as the capture test's Field. Here the plain call reads fine.

In this file that means ReadText replaces Read in FirstLine, in Type when it strips the byte-order mark, and in the checker test's report. The per-line parse becomes TraceField(line, "message") followed by TraceNumber on that record for "pos" and "penX". I need to confirm that TraceNumber's default is -1, as Number's was. The capture test's old Field also used -1, and the trace test passes -99 explicitly, so it probably is. TraceField should return an empty record when the key is missing, which avoids the throw.

No new test is needed. The existing ones should keep passing with the same pos and penX sequences, the same byte offsets for marked and unmarked data.txt, and the same checker messages. That pins down that the shared helpers read the message record exactly as the local ones did.